The aborted-program test in the service manager suite does not cover a program that dies while it is handling a control. The test program's "crash" mode ends right after reporting running, so nothing checks what a caller of ControlService gets back when the program ends mid-control; that call should return with the service shown as stopped and not hang. Separately, the create/start/stop/delete test expects the service to be gone at once, though the program may still be exiting after its stopped report. This probably makes that test flaky.

Today the "crash" mode in the test program reports SERVICE_RUNNING from ServiceMain and then calls std::_Exit(3) straight away. The aborted test only waits for SERVICE_STOPPED and checks that dwWin32ExitCode is ERROR_PROCESS_ABORTED. That is the same path as a program that ends on its own. It never covers a control that is outstanding when the process goes away, which is the case most likely to leave a ControlService caller stuck.

I am moving the exit into Handler, so "crash" behaves like "run" until the first control arrives and then ends without reporting anything. In the test, for the crash mode only, I wait for SERVICE_RUNNING, send SERVICE_CONTROL_STOP, and expect ControlService to succeed with dwCurrentState already SERVICE_STOPPED. The handler never returns, so the reply can only come once the manager sees the program has ended. After that the existing wait for STOPPED and the ERROR_PROCESS_ABORTED check still apply, so an abort during a control is classed the same way as one that is not. The mode's description comment has to change to match. The "return" mode stays as the no-control case.

The create/start/stop/delete test also has a race. After the stopped report, the program may still be running, so the delete may not have finished when the test opens the service again. I am wrapping that OpenService check in WaitFor until it fails with ERROR_SERVICE_DOES_NOT_EXIST. It should not be a fixed sleep. The check of /var/lib/scm/services being empty comes after that wait.